The test code mixes British and American spelling. The fake dialog host, the region struct and the editor tests all say "colour": region fields, the host's selection constant, its screen-inspection helper, the fields of the recorded text calls, and a few comments such as "centred". The product code and the host API spell it "color", as in ACTL_GETCOLOR and COL_DIALOGEDITSELECTED. The tests should use "color" and "center" throughout, so names match across the codebase and nobody has to guess which spelling an identifier uses. Behaviour must not change.

Right now the drawing tests set `text.regions[1].colour` and `text.regions[2].colour`. Their `Call` helper builds a `TextCall` from a `colour` argument. They compare `host.texts[i].colour` against `ScriptedDialogHost::kSelectionColour` and read painted attributes through `host.ScreenColours`, which formats `colours_` as two hex digits per cell. The host API these fakes stand in for says `ACTL_GETCOLOR`, so the tests end up with two spellings of one idea. This is a pure rename. Nothing about what gets painted or how it is checked should move.

The names are linked across files, so the rename has to happen everywhere at once or it won't compile. That covers the `Region` member, the `TextCall` field and its `operator==`, the `kSelectionColor` enum value, `ScreenColors` in both header and implementation, the `colors_` array and its `memset`, and the `Text` callback's parameter. The tests that touch these need the same change: drawing, editor, region and key-handling. The `Region` member is probably declared in product code rather than in the tests, so I need to check where it lives and update every user of it. A compatibility alias for the old names would keep two spellings alive, which defeats the point. I'll also fix prose in comments and test names, such as `RegionsAreAddedClearedInColorSeven`, "colour picker" and "centred", so that a grep for the British spelling comes up empty afterwards.

The edge cases are expected values that must stay identical. "1E00" for the last cell of a non-final row, "1E1E2F2F1E4A4A4A" for the selection drawn over highlights, 0x2F for the selection colour, and 7 for a new region are all data, not names, so they stay as they are. No new test is needed. The existing suite passing unchanged shows the rename changed no behaviour. Afterwards I'll search the whole project for leftover "colour" spellings.